The simulator's scripted station commands only cover the file dialog's plain send button. A script cannot choose the serial-tone modem as the file transfer path, and it cannot drive the data-link dialog's choices of link mode (ASYNC or FS1052) and TWX mode (OFF, LINKED or ALWAYS). Those paths therefore cannot be exercised in simulation. Separately, every run deletes the stations' scratch folders when it ends, which makes it impossible to inspect received files or logs afterward. Scripts should be able to drive both dialogs, and a `--keep` option should leave the station folders in place and print where each one is.

Right now `run_command` makes exactly one special case. The line equal to `kSimSendFile` calls `xfer_request_send()`, and every other line goes to `mmi_run_line`. At the end of `sim_run`, the stations are torn down inside a `StationScope` and then `fs::remove_all(scratch, ec)` always runs. Each station's folder lives under `scratch` at its index, so nothing survives the run.

For the modem path I add a second exact-match line, `kSimSendFileModem`. It calls `xfer_use_modem_for_ftp()` and then `xfer_request_send()`, which mirrors what the operator does: pick the path in the dialog, then press send. The constant probably belongs next to `kSimSendFile`, and that header needs a look. The data-link dialog takes two arguments, so an exact match won't do. I match the `@DATALINK` prefix and parse two words with `sscanf` into bounded buffers. Each word maps to an index: 0 or 1 for the link mode, 0 to 2 for TWX. The choice then goes through `mil110_options_ok` from the config-dialogs header, so the simulated OK follows the same code as the real button instead of a separate simulator-only setter. If the line has the prefix but the arguments are wrong, I log a usage message instead of handing it to `mmi_run_line`. An `@`-prefixed line would only confuse the MMI. The prefix test has a gap: something like `@DATALINKX` also matches it, fails to parse, and gets the usage message, which is acceptable. I should confirm that `mil110_options_ok`'s parameter meanings really follow this 0/1 and 0/1/2 order.

For keeping folders, `--keep` is a flag with no value, like `--host-ports`. It has to be handled before the "missing value" check, and `SimOptions` needs a `keep_folders` field. When the flag is set, I still destroy the stations first so their files are flushed and closed. Then I print each station's name together with `scratch / i`, and return `rc` without removing anything. The index must match the one used when the folders are created, which needs checking. The usage text and docs probably want updating too.

Tests should cover the argument parser: `--keep` sets the field and does not consume the next argument. `@DATALINK` should reach `mil110_options_ok` with the right modes for valid words, and should log for bad or missing words. A `--keep` run should leave the folders on disk and print their paths, and a run without the flag should still clean up.